Parsing each XML document allocates on the heap just to track nesting. The scanner keeps a growable list of the open elements, and every handler keeps its own growable stack of the levels it follows. Both are bounded in practice: the scanner already refuses documents deeper than its maximum depth, and a handler only follows the few levels of its format. When many documents are read, these per-document allocations are wasted work. Scanning should use no heap memory for this bookkeeping. Behaviour must stay the same: well-formed input parses as before, and over-deep input is rejected cleanly.

Today `Scan` keeps a `std::vector<Open>` of the open elements, reserves 16 entries for it, and pushes and pops as tags open and close. Each `Open` holds the element's name as a `std::string_view` plus the `Want` the handler returned. The loop already refuses a start tag once `open.size()` reaches `MAX_DEPTH`, so the vector never grows past that bound. The `reserve` call still costs one heap block for every document. The handlers have the same pattern: each keeps a `std::vector<Level> in_`, and it allocates when its capacity runs out as they enter an element they follow.

Since `MAX_DEPTH` is fixed, I'll replace the vector with a plain array of `MAX_DEPTH` frames on the stack and a `depth` counter. Every use maps over directly. The depth check becomes `depth == MAX_DEPTH`, an end tag reads `open[depth - 1]`, a close pops with `open[--depth]`, a start pushes with `open[depth++]`, and the loop ends when `depth` is zero. The array stays uninitialized because only slots below `depth` are ever read. To keep the frame small, each entry stores the name as a `const char*` and a `std::uint32_t` length instead of a full `string_view`. That means a name longer than `UINT32_MAX` has to be rejected, so the start-tag path returns false for it. This is an odd case, but without the check the cast would truncate silently and a later end-tag comparison would misbehave.

For the handlers, I'll add a small `Levels<Level, N>` template next to `PrefixedName`. It wraps a fixed array and offers `empty`, `full`, `back`, `push_back` and `pop_back`, so the handlers' existing calls barely change. I prefer this to a generic small-vector with heap fallback: a handler only follows the shallow structure of its format, and skipped elements never take a slot. The one difference from a vector is that a push into a full array would overflow. So `Enter` and `EnterText` in each handler must check `in_.full()` first and return `Want::GiveUp`, which gives a clean failure instead of undefined behaviour. Each handler picks its own `N`, and the depths chosen should still be checked against the formats to confirm ordinary files never hit the limit.

While I'm in those handlers, I'll also split `Unless` so that the prefixed-name search lives in its own helper, `UnlessPrefixed`. Its behaviour stays the same: a prefixed name that matches one of the sought names gives up, and anything else is skipped.

Tests should pin down several things. A document nested exactly `MAX_DEPTH` deep still parses, and one level deeper fails. End tags are still matched against the right start-tag name after the storage change. A handler facing a followed structure deeper than its `Levels` capacity gives up rather than crashing. Existing parsing results for ordinary files must be unchanged.